The shut-down dialog always offers power off and restart as open choices, even when logind says the user may not, or the system cannot, do them. The dialog should grey out those choices so the user isn't led into a request that can only fail.

The dialog is going to ask logind's CanPowerOff and CanReboot without blocking, and grey out a choice answered "no" or "na". The tests drive a login1 test double, ManagerDouble, which today implements only the session-ending calls, GetSessionByPID and ListInhibitors. It has no answer for CanPowerOff or CanReboot, so under test those questions would fail. Failures leave a choice open, so nothing would ever be greyed out, and the new behaviour could not be exercised.

I am giving the double two answers, canPowerOff and canReboot, that default to "yes". Each slot returns its answer as given. The double's command line needs matching options so a test can set them. Unlike the other methods, these answers are not written to the record file. The dialog asks them only to grey out choices, and recording them would break every existing test that expects the record to be empty. The test should cover "na" on power off and "challenge" with "no". It should check which choices are enabled, where the selection ends up, and that nothing is recorded.